The tolerant nearest-point lookup gets very slow when many points fall inside the tolerance box, for example when a large tolerance makes every cell crowded, and when queries lie outside the points' extent. Matching should stay just as correct but take far less time in these cases.

Today `BoxTree::Nearest` counts the points inside the tolerance box and then runs `Query::Nearest`, which decides whether to skip a side using only that split's own one-axis gap. It ignores how far the query already lies outside the region along the other axes. It also has no shortcut once it finds a point at distance 0. When the box is crowded, far too many subtrees survive the pruning. I plan to pass per-axis gaps down the recursion and prune on the sum of their squares, which is a true lower bound on the distance. The top level needs the gap to the points' overall extent, so `BoxTree` gains `low` and `high`, filled in `Build` (both zero when there are no points). Tightening only the split test would still miss the starting gap.

I also add an `equal` parameter. A caller that already knows a point sits at the query's exact position gets that index straight back, but the count still runs so `ambiguous` stays correct. It defaults to -1, so existing callers are unchanged. Tests should check the results against brute force for queries outside the extent, for crowded clusters and for an empty tree, and check that `equal` keeps the ambiguity flag.